The CLI's --port option only gives a clean error when the path does not exist. If it names something that exists but is not a serial device, such as /dev/null, a FIFO or a regular file, the tool does not report it clearly. It should exit with status 3, as it does for a missing port, and print "not a serial port (<path>)". The missing-port message should also include the path.

Today the port-failure test only checks a nonexistent path under g_home. It expects exit status 3 and an error containing "no such device", without the path. Other kinds of bad path probably fall into a different failure. Opening /dev/null or a regular file can succeed. A FIFO may block on open, or fail later when terminal attributes are applied. So the user gets a vague error or a hang instead of a clear rejection. Before configuring baud, the open path probably needs to check that the descriptor is a tty, or stat the path to see that it is a character device. A character device like /dev/null passes the device check, so a tty check is the deciding one. The FIFO must not block during open, so opening non-blocking, or checking the file type before open, matters. Both messages should end with the path in parentheses.

The test should run each bad port through the CLI and assert status 3 plus that the error output contains the message text. The cases are the missing path, /dev/null, a FIFO made with mkfifo (which needs sys/stat.h), and a regular file written under g_home. After that, the existing check that the real simulated link still opens should keep running.